When the texture library has no "vinget" or no "noise" texture, the combined vignette-and-noise pass produces a frame different from drawing the vignette and noise passes separately. Missing textures should give the same picture as the separate passes, including any folded fades.

Right now DrawVignetteAndNoise always does the single combined pass, with two texture stages and one blend. It computes the frame as a source added to the frame times k = va·(1 − na). That algebra assumes both layers are textured. If a texture id is 0 because the library lacks it, the separate pass for that layer binds texture 0 and draws in the colour alone. For the noise that means a plain white layer. The combined stages can't express that, so the folded result drifts from the reference.

Rather than extend the stage setup for the untextured case, I'll check whether g_vignetteTexture or g_noiseTexture is 0 and fall back to the individual passes. There are edge cases. A fadeBefore with alpha below 1 has to be drawn as DrawFade with its colour, then DrawLetterbox again so the bars go black once more. A fadeAfter below 1 becomes a DrawFade after the noise. The colour must be left white. The header comment should say this. The test should use a patterned frame and compare the folded path against the separate steps for both textures, for no vignette and for no noise, with fades before and after.